The benchmark's table does not show how fast the regular-time method (method 0) handles a typical full day of evenly spaced 1 s timestamps. That is its main use case, now that the method is implemented. The table run should report encode and decode speed for such a day. If that round trip is not exact, the run should fail.

Today main in the benchmark loops over the samples, adds each report's failures, and prints a table unless JSON output is requested. Method 0 now has real coders in METHOD_TABLE instead of NotAvailable. Its best case is a day of 1 s timestamps, which the sample files probably do not cover well. So I want a separate timing line built from synthetic data. The bench library is getting a timeRegularDay(out, minTime) helper that prints one line and returns whether the round trip was exact. main only has to decide when to call it and count a false return as a failure.

I call it only for table output, so the JSON shape stays the same. I also skip it when a specific file is given, and when the user filters methods to a set that leaves out 0. That check is an empty methods list or std::find locating 0, so I need to include <algorithm>. Because the helper returns true on CODEC_BAD_METHOD, builds without the coder do not fail. A test should check that a mismatch raises the failure count and that JSON output is unchanged.